The platform tests build window and control specs by hand. Each test sets number, title, size and owner field by field, and several test files define their own copy of a control-spec helper. The setups are wordy and drift apart from file to file. Every test should describe a window or control in one short, consistent line, and the tests should share one common helper.

In this folder-listing test, SetUp declares a WindowSpec, sets clientWidth to 620 and clientHeight to 595, and passes it to OpenWindow. Other test files repeat the same pattern with number, title and owner. The headless model test and the fake-program test each define a private Spec function, one with a default geometry of 10 by 10 and the other 20 by 20. I am moving these into a shared test-support header with Window, Spec and InWindow under a test namespace. That gives one definition for every test file, instead of a constructor on WindowSpec, which would push test-only convenience into the platform itself.

For this file the change is just the include and one Window(0, "", 620, 595) call. The window number stays 0 and the title stays empty, which I believe match what the default-constructed spec gave before. That needs a check against the WindowSpec defaults. Files that relied on a default geometry keep a local three-argument Spec overload forwarding to test::Spec. Tests that then set centred, x or y can still do so on the returned spec. The existing tests should pass unchanged.